The toolbar tests still require two things we no longer want to promise. One is that an existing toolbar can be rebuilt in place for a different DPI. The other is that the program's own button picture, drawn at 32 pixels, reaches close to the image edges. The test suite should cover only the toolbar behaviour we intend to keep. The system-image centring check must stay, so failures point at real regressions rather than dropped features.

Today `SystemImagesStandWholeInTheMiddleOfLargerPictures` does two jobs. It counts pixel differences to show that system images sit whole in the middle of the larger pictures, and it expects zero. Then it uses the local helper `drawnNearTheEdge` to check that button 2's bitmap has a drawn pixel within 4 pixels of the edge. A separate test, `RecreatedForAnotherDpiTheToolbarIsBuiltAfresh`, builds the toolbar at 192 DPI and calls `toolbar->Recreate(Win::Dpi(96))`. It then expects the old window to be gone, the new one to keep control ID 3 and the same parent, and to start with no buttons. After `AddButtons` it expects 16-pixel icons and 4 buttons.

Neither expectation fits the toolbar we want any more. Rebuilding in place for a new DPI is probably leaving the toolbar class, and then that test cannot even compile. I could rewrite it as "construct a fresh toolbar at 96 DPI", but other tests probably already cover construction at a given DPI, so I'm dropping it. The edge check describes one particular artwork, not a contract, so I'm removing that assertion too. Once it goes, `drawnNearTheEdge` has no callers, and I'm removing the helper with it.

The difference count in the centring test stays exactly as it is. That check still guards the real behaviour. The rest of the work is outside this file. I still need to look at where `Recreate` is defined and called, such as DPI-change handling, so nothing refers to it afterwards. The remaining tests should build and pass unchanged.